The session step tests include one table-driven test that bundles five unrelated kinds of step into a single body: scope view, current scope, removed link, hidden site, and a stop word taken back. Each row shares one rigid setup and compares states flattened into strings. When a row fails, the trace says little about what actually broke, and adding a kind means bending the shared setup. I want this bundled test gone from the file. Undo/redo coverage should come from the focused per-scenario tests, and the file should carry no includes it no longer needs.

Today UndoAndRedoRestoreEveryKindOfTheStep builds an array of Row structs. Each row holds a name, an action stored as a std::function taking the TPageSession, a state reader stored as a std::function returning a string, and the expected "before" and "after" strings. For every row the loop creates a fresh TPageSession and adds two documents. It sets up two search scopes, forces a settings value through ContentMap.Steps().SetValue to mimic a typed query, makes "gamma" a stop word, regenerates the content map, shows results and saves the keys undo state. Then it runs the action, drains the view queue, and checks the state string after the action, after BtnBackClick, and after BtnNextClick.

The trouble is that the test is opaque. The state strings glue numbers to text, for example "0 alpha=1" or "1 http://d0/=-1", so a mismatch shows only two strings, and the reader has to decode which half is wrong. The setup is shared by all five rows even though each row uses only part of it. The hidden-site and removed-link rows do not need two scopes, and the scope rows do not need the stop word. That couples rows to details they do not care about. The SetValue call on kKindSettings reaches into internals that most rows have no reason to touch.

I considered splitting the table into five small TEST bodies in place. I am removing it outright instead. The neighbouring tests in this suite, such as UndoAndRedoAcrossASearchAndAStopWord and UndoInTheExcludedViewKeepsTheSides, already follow the one-scenario-per-test style. The scope, removed-link, hidden-site and stop-word cases probably have, or should have, focused tests in that style. Before deleting I still need to confirm that each of the five kinds is covered somewhere, in this file or elsewhere. If one turns out not to be, it gets its own plain test rather than a revived table.

With the test gone, std::function is no longer used in this file, so the functional include goes too. I need to check that nothing else in the file relies on it transitively. The other includes, algorithm, map, random and set, stay, since they serve other tests. The helpers the table used, KeysText, test::MarksText, WordId, SetWords and AddDocuments, remain. I should check whether any of them are now unused in this file, because a stale helper would draw a warning.

What must stay pinned down is the round trip for each kind of step. After the action the visible state reflects it. After Back it returns exactly to the prior state, including counters such as RemovedLinks and HiddenSites and the word's kFlagMark. After Next it reapplies. Focused tests should assert those fields directly rather than through concatenated strings.